Check conditions, computed column expressions and key expressions cannot see Memo, Blob or WideMemo columns. Inside those expressions such a column reads through the plain record path rather than as its text, so a check like "IsUndef(Note) or Note <> 'spam'" or a computed column defined as "@$Note" does not work on the real note. Expressions evaluated while a record is stored should see the actual text of these columns. When a record is added or changed with a new value for one of these columns, the expressions should see that new value rather than the stored one.

Today RecordView::ColumnValue sends every column, large ones included, to ReadColumn on the record buffer. For Memo, Blob and WideMemo columns the buffer holds only a reference into the memo or blob file, so checks, computed columns and key expressions get no usable text. The cursor's record class already handles this. It switches on the type, reads the bytes with Table::ReadLargeValue, returns NULL for no bytes, decodes Windows-1252 for Memo and Blob, and decodes UTF-16LE pairs for WideMemo. TableExpressions has no access to the table's files, so it cannot do the same thing.

My plan is to lift that decoding into one free function, LargeValue(type, bytes), declared next to RecordView. IsLargeType moves there too, out of the header that has it now, which means that header and the cursor file need to include the expressions header. The cursor then calls LargeValue instead of keeping its own copy. RecordView takes an optional pointer to a LargeValueReader, a std::function from a column number and record buffer to bytes. When the pointer is null or the function is empty, large columns read as NULL, so other uses of RecordView keep working without a reader. TableExpressions holds one reader, set through SetLargeValueReader, and passes its address into the RecordView it builds in Store, TestCheck and BuildKey.

A reader that only calls ReadLargeValue is not enough. On AddRecord and ChangeRecord the new memo values are still pending in a side map and are only written after ComputeOnStore and CheckIntegrity run. So the table installs the reader in OpenFiles. The reader looks in storing_values_ first and falls back to ReadLargeValue. A scoped StoringValues object around the compute and check calls points storing_values_ at the pending map for that span. In AddRecord I put it in its own block so it ends before WritePending. In ChangeRecord it covers the whole integrity section, which probably also exposes it to the referential_actions hook; that deserves a look. A change that carries no new note falls through to the stored value.

The test should cover five cases. A record with no note gives a NULL summary. An add with note "ham" computes the summary as "ham". An add with "spam" is rejected with kErrConstraintViolated. A change that brings "spam" is rejected, while a change that only edits Qty keeps "ham" from the stored memo. It should also confirm that the record count is still 2 and that the table stays clean.